Loading large string-database documents is slower than it should be. Per-element overhead in the content handler and parser adds up over thousands of parameters and modes. Loading should get faster without changing any result, including for documents that list parameters or modes out of the model's order or repeat them.

Today every Para is resolved through menu_->Parameters().find and every Mode through parameter_->modes().find, even though documents almost always follow the model's own order. characters also takes a const std::string&, so the parser builds a string for each text chunk. The handler then gathers layout whitespace between elements and drops it again, when only a Desc or Help uses text. I am keeping a cursor per collection, nextPara_ and nextMode_, so the key after the last match is tried first and a miss falls back to the index. A full index rebuild or a sorted merge would break on documents that are out of order.

nextPara_ resets in startMenu and nextMode_ in startPara. Changing characters to std::string_view touches the abstract handler, this class and the test recorder. I still need to check that keyAt copes with a cursor past the last item. A test should load parameters and modes out of order, with a repeated Para and a repeated Mode. It should pin down that every Desc lands on the right entry and that the earlier text stays reachable through undo.